Deleting a patient does not say which of their paper prescriptions are held by a print job nobody confirmed. That question, the prescription-delete question and the paper-prescription tooltip should all use one shared wording. The tooltip must keep its current text and must not depend on the print workflow class.

Right now `ReceptyPapieroweModel::Podpowiedz` includes the print-workflow header only to call the static `DrukReceptPacjenta::WydrukNiepotwierdzony(1)`. It returns that sentence plus the hint about Drukuj, and only for column 3 of a recipe whose `wydrukNiepotwierdzony` is set. The patient delete in `BazaPacjentow` now needs the same header, description and explanation texts. Pulling the whole issuing print class into the data-layer patient code would be the wrong dependency. So the wording (`Opis`, `WydrukNiepotwierdzony` and a combined `Niepotwierdzone` block) moves into a small shared texts unit under data. `DrukReceptPacjenta` drops its own copies.

Once those statics leave `DrukReceptPacjenta`, this model has to switch its include and its call to the new home. Nothing else here changes: same condition, same count of 1, same appended sentence. A test should check two things. The tooltip for column 3 of an unconfirmed recipe is still that exact text. Other columns, and confirmed recipes, still get an empty string.